Two diff test files each define their own private log sink that subclasses corvalog::LogBase just to collect logged messages. The copies differ only in how they join messages: one runs them together, the other separates them with "; ". There is already a shared test recorder. Both files should use it instead, and every test should keep its current expectations.

In the GenerateDiff tests, the local MessageLog overrides flush, onBroadcast2 and write, and appends each message directly onto one string with no separator. The RefusesWhatItCannotWrite cases compare that string to c.messages. The apply-side test has a near-identical class that puts "; " between messages. The shared LogRecorder already stores a vector of messages and a vector of levels, but it has no way to get them as one string. Both copies exist only to produce that string.

I'll give LogRecorder a const joined(separator) helper. It places the separator between each pair of messages, not before the first. With no messages it returns an empty string, and with one message it returns that message unchanged, so both old behaviours follow from it. This file then includes logrecorder.h instead of logbase.h, drops MessageLog, and compares log.joined("") to c.messages. The apply tests use joined("; "). The existing expected strings act as the check that the output hasn't changed. That includes the cases that expect no log output, which should still compare equal against an empty string.